The far-building and far-house textures leave their unused areas fully transparent. Where texture filtering or mipmapping samples past the edge of a cut-out part, see-through pixels bleed in, giving dark or transparent seams. The picture also fails to count as opaque. These textures should be solid everywhere.

Right now `make_far_building` and `make_far_house` build an image from `fill_rect` calls: walls, hut, pavement, windows and roof strips. The mesh then picks those parts out by texture coordinates. Every pixel that no rectangle covers keeps zero alpha. Bilinear filtering at a part's edge, and especially lower mipmap levels that average large blocks, mixes those empty pixels into the visible colour. Because the image still has transparent pixels, it is also probably treated as a blended texture.

Adding padding around each rectangle would only help at the first few mip levels. Instead I'll use the new `Image::fill_unused`, which spreads the nearest covered colour into every empty pixel and makes it opaque. I call it just before `out.picture(...)` in both functions, after all drawing is done. Any other generator that packs parts into one picture probably needs the same call, so I should check. A test should confirm that after the call no pixel in these far textures has zero alpha and that each filled pixel matches a neighbouring drawn colour.